Two display issues in the best-level sweep. When the window moves from one phase to another, the result line can keep a message from the previous phase. It should show the new phase's own note, and be empty while a sweep runs. Also, once a sweep finishes, the chosen best level should be ringed on the chart, not only marked by its column, so it is easy to spot.

The BestLevelWindowTest loop calls each phase's show function and checks the enabled buttons and resultLabel's text. The label keeps whatever the previous phase left in it, so the test cannot tell whether a phase sets the line itself or just inherits it. I'll put stale text ("left from before") into the label before each show. That pins down that every phase writes the line, clearing it in the running "-C--" phase and setting its note otherwise. The window code probably needs each show path to set the label explicitly, rather than only some of them.

For SweepChartTest, the finished state currently checks only that the white level marker is gone and that the orange column at imd(5) covers more than half the plot height. I want a ring drawn around the best point. The new check counts orange pixels in an Around(imd(5), 8) region and requires more than 10. A column alone shows fewer pixels there than that. The drawing code in SetSweep's finished path has to add the ring, and Around may need to exist as a helper.